The sprite-sheet cut geometry is written out twice: once in the game's image loader and again, by hand, in the tool that builds the cut list for the shared sheets. The two copies already use different shapes (wrapped rows, per-row loops, a downward cut) and nothing keeps them in step, so a change to one sheet's layout can silently break the other. The loader and the tool should read one description of every shared sheet: player, items, bonus, enemies, system messages, shots, bullets, explosions, barrier, gauge and panel frame. The game must cut exactly the same pictures, in the same load order, as it does today.

Today the loader keeps everything private. `RowCut` and the per-sheet arrays (`kPlayerCuts`, `kItemCuts` and the rest) live in an anonymous part of the file. `kSheets` ties each `SheetIndex` to a hard-coded `"data\\..."` path and a destination table. The gauge pictures are cut by hand-written loops in `CutGaugeImages`, and the panel frame grid uses the literals 2, 2, 1, 120, 480. The tool's `AddSharedSheets` repeats all of these coordinates as its own chained `Cells`, `One` and `Wrapped` calls. That duplication is the real problem. For example, the tool writes item row 0 as one wrapped run, while the game writes it as two `RowCut`s, the second starting at column 8. Nothing checks that the two describe the same cells.

I want the cut data, the `SheetIndex` enum and `RowCut` in one shared header. The asset-table header includes it, and the tool includes it too. The tool then only needs a small adapter that walks a `RowCut` row by row, calling `Cells` with `c.row + r`, `c.y + r * c.h` and `c.column` as the start column. The data stays plain, so the game and the tool each turn it into their own calls. I considered a shared function that produces both outputs, but the loader stores handles and the tool emits `Cut` records, and a common callback layer would be heavier than the data itself.

In the loader, the destination table can no longer sit in the shared data, because the tool has no such globals. So I map an index to its table with a switch. Item and bonus both go to `ItemSpriteTable`, and explosion and barrier both go to `EffectSpriteTable`. `kSheetGeji` and `kSheetCount` return null. The shared entries carry only a bare file name, and `LoadSheet` builds the `data\\` path itself. The gauge sheet is not a sprite row, so I keep it special. Its groups become cuts whose `row` field indexes a fixed array of slot pointers: cells, marks, bar, bar frame, picture. Each cut stores `count` handles stepping `w` to the right. I need to check that this reproduces the old positions: cells at 16·i, marks at 128 + 8·i, and single cuts for the bar at (0,32), the frame at (0,36) and the picture at (0,112). The panel frame reads its count, rows and size from one shared cut, with `count` passed as both the total and the across count.

Load order matters because handles come out of the loader in sequence. Before, the gauge sheet was loaded last, after the loop. Now the loop has a branch on `kSheetGeji`, so the shared list must keep geji as its final entry. The old `static_assert` tying `kSheets` to `kSheetCount` goes away with `kSheets`, so the shared header should probably carry an equivalent check. Otherwise a missing sheet would go unnoticed, and its `SpriteTableOf` lookup could hand a null table to `CutRows`.

Other code needs a look too. The asset-table header has to drop its own `SheetIndex` and include the shared header. The `<iterator>` include is no longer needed. The tool's gauge and panel-frame handling must be moved onto the shared data as well, otherwise the same duplication remains there.

A test should build the tool's cut list from the shared tables and compare it cell by cell with the list the old hand-written calls produced. It should also check that the loader fills the same table slots with the same rectangles. That covers the gauge's five groups and the panel frame's two cells.